The config.ini checker only judges ship key bindings by the two-player game's rules. The one-player build has different default keys and also reserves F for full screen. Its problems go unreported. The checker should report what each game would complain about, naming which game reports it.

Today the one-player game's default ship keys live only under TRELVIK_SOLO in the game's own header. Its extra full-screen key, SDLK_f, lives only under TRELVIK_SOLO in the command key table. The checker is built with the two-player game, so it cannot see either. It binds two ships from default_player_keys and default_player2_keys against task_input_commandKeys(), and blames every problem on "the game". I'll move the solo defaults and the solo full-screen key into the keymap header as constants that both builds compile. The solo definitions then refer to those constants instead of repeating the values, so they can't drift. Copying the values into the checker would have been the alternative, but that invites exactly the drift I want to avoid.

The checker then runs keymap_bind once per program's rules. It merges problems that have the same setting and message, so a fault both games share is one line naming both. A test should pin down three cases: binding a ship action to F is reported by trelvik-solo only, a clash both games share appears once naming both, and the order follows first discovery.